The sample installation builder always makes the same installation, with no edition. The program now takes its edition from the machine-wide settings that set-up writes. So a sample cannot yet stand for edition 15 or any other. The builder should accept an edition, record it machine-wide as set-up does, and name its list files as that edition names them.

Until now the edition was not part of the installation. Tests set g().ProKubu directly, and edition 19 was re-derived from the setup "ID" according to the OS version. Main is moving to read ProKubu from HKEY_LOCAL_MACHINE under the vendor and application key, section VQM. That makes the sample installation the place where an edition has to live. So sample::buildInstallation needs an edition argument. It writes that value machine-wide, and the MainTest fixtures probably pass their edition through it. I store "0" for edition 0 too, rather than leaving the value out, so every built installation says what it is.

Lists matter as well. An edition-15 installation names its local list with a "pqnw" prefix in the same folder. The plain name has to be absent then, so nothing reads the wrong file. The test loops over editions 0 and 15. For each one it checks the LocalMachine value through settings::Store and checks which of the two list files exists.